The message-stream layer routes kit messages straight into the uvo sample buffers and the message-response callback, so the protocol layer depends on the kit's data layer. The kit layer should register where kit messages go. The message-stream tests must still get the module's real routing.

Today the message-stream task itself routes each decoded kit message. It buffers the sample packets, and anything else goes to the message-response callback. That ties the stream code to the uvo data layer. I am moving that choice out. The stream will hold a sink of two plain function pointers, registered once with set_kit_message_sink. uvo::route_kit_messages installs buffer_sample_packets and deliver_uvo_message as that sink, backed by a static constexpr object so it outlives every stream. Plain function pointers are simpler than a virtual interface or a std::function, since there is exactly one sink per process and it never changes.

The catch is that with no sink registered, kit messages go nowhere. The MessageStream test fixture builds streams directly, so it has to call route_kit_messages in SetUp, before any stream starts, just as the module does. That means this test file now includes uvo/data.h. Calling it before every test is fine because it only sets the same pointer again. The existing tests should still show sample packets reaching the buffers and other kit messages reaching the callback. Module initialisation probably needs the same call, and that still needs a check.